Clausifying an ontology ignores role-chain axioms (r ∘ s ⊑ t) that are not plain transitivity. Reasoning over such ontologies is therefore incomplete. These axioms should be encoded so the tableau honours them, and the search should give no verdict wherever that encoding cannot settle the answer.

Today `clausify` translates every axiom, optionally runs `encode_transitive_roles` when `transitive_propagation` is on, and then counts the clauses. Nothing after translation handles general chain axioms. I am adding a call to `encode_role_chains(cl, ontology)` right after the transitivity step and before `count_clauses`, so chain clauses land in `cl.clauses` and are counted with the rest. The call is unconditional because chains are not tied to the propagation option. Transitivity written as t ∘ t ⊑ t should be encoded the same way as transitivity. The new `transitivity_as_chain` helper recognises that form, probably so the chain encoder can defer to it. The one-edge clause reader is moving into a shared header, probably so chain encoding can reuse it.

Chains other than transitivity can store edges that reach past a blocked node, and no label carries ∀-constraints along those paths. So the search now returns no verdict instead of sat when it finds a directly blocked node together with a universal, or an absorbed role record, over a role at or above a chain's implied role, read in either direction. After 64 such leaves it abandons early. Tests should check that chain consequences are derived, that t ∘ t ⊑ t behaves like declared transitivity, and that the blocked-node case ends undecided rather than sat.